The picture editor keeps the page format as a one-character code taken from the header text, and the pen mode as a bare integer. Code and tests have to cast to and from `char` and `int`, pick out `pageFormat[0]`, and look geometry up through a table entry. Nothing stops an invalid code or mode from reaching these paths, and the tests compare raw characters instead of meaning. The page format and the pen should each become a proper typed value that can be compared and carried around directly, with behaviour unchanged, so mistakes show up at compile time.

Today the header stores the page format as text, and `setPageFormat` takes a `PageFormatEntry` whose one-character `code` it assigns into the header. Portrait is detected by comparing the entry's address with `kPortraitFormat`. The undo history records the grid together with `static_cast<char>(pageFormat[0])`. Canvas modes are ints (`rasterBlack`, `rasterWhite`, `rasterMarker`), and `storeCell` gets its value through `static_cast<Cell>(canvas_.mode())`, so the cell code depends on the numeric value of the mode. That only works by coincidence of numbering, and every caller repeats the cast.

I'm replacing these with a `PageFormat` enum (Portrait and Landscape) and a `Pen` enum (Black, White, Marker). Geometry comes from `geometryOf(format)`, the cell value from `penCode(pen)`, and the byte in a file maps to a format through `pageFormatOfByte`. I could keep the entry table and just wrap it, but then the address comparison stays and the history still has to carry a char. A plain enum lets the header, the history and the tests hold the same value. `packedFile` takes the enum too, so the packed-file tests convert their 'Q'/'H' characters through `pageFormatOfByte`, and the parsed header's `pageFormat` compares as `PageFormat::Landscape` where it used to be the character 'Q'.

In the picture tests, the undo/redo walk keeps pairs of grid and `PageFormat`. It checks that the restored format equals the recorded one and that the geometry equals `geometryOf` of it. Before, it went through `pageFormatFor(char)`. The refused-scaled-file test now compares whole formats instead of the first character. Bild neu checks the canvas mode against `Pen::White`. The pointer and raster tests switch to the enums and `kPortraitGeometry`.

I need to change `history_.record` to accept a `PageFormat`, and the code that reads and writes the header has to convert at the byte boundary. I still need to look at how an unknown format byte in a loaded file is treated: `pageFormatOfByte` must not silently accept garbage where the old code rejected it. The tests should pin down that undo and redo restore both the grid and the format with its geometry. They should also check that each pen gives the same cell code and pixel colour as before, and that packed files are byte-for-byte unchanged, so the worked example and the round trip still pass.